Messages spooled for a broker address that is no longer used, for example a URL that was mistyped once, stay in the spool for ever. Nothing sends them and nothing clears them. Users need a way to send those waiting messages on to the current broker, or to discard them, from `vornctl records publish` using `--from URL` and `--drop URL`.

Today the spool can only count its rows per destination through `counts()`, using `countsByDestination` on the "spool" table. Nothing moves or deletes rows keyed by another destination, so rows for a stale URL just sit there. I need two operations. The first moves every row from one destination to another and reports how many rows it touched. The second deletes a destination's rows and reports the count. Both return `std::nullopt` on failure so the command line can report an error.

The move has a catch. A message that already waits for the target destination should not end up there twice. I think the spool keys messages by `unique_id`, but that needs checking. So inside one `m_database.transaction` I first delete the source rows whose `unique_id` is already present under the target, and then update the rest. I count both deletions and updates as moved, because either way the source is emptied of them. Running both inside a transaction keeps a failure from leaving the spool half moved. The publisher's warning text and the new options are added elsewhere.

Tests should cover:
- moving with overlapping ids leaves one copy, and the returned count is correct
- moving from an empty destination returns 0
- dropping removes only that destination's rows